The fleet overview's row of figure cards says nothing about maintenance. Someone checking the fleet cannot tell how many vehicles have a service item past due without opening the maintenance plans and looking vehicle by vehicle. The overview should show how many vehicles are overdue today, and clicking that figure should open the maintenance plans so the overdue work can be dealt with straight away.

Right now frmcdgl builds its summary cards from m_figures and fills them in showFigures from the FleetOverview. It has no notion of maintenance. FleetOverview is gaining an overdueMaintenance count, which computeFleet fills from today's state whatever period is chosen, so all I need here is to show it and make it actionable. A plain figure label would not be clickable. So I add a QPushButton to the same cards layout with matching width and styling and give it an object name. In showFigures I find it by that name and set its text to the count. I don't add it to m_figures, because those cards render name, value and note as rich text, and this one is a button. Its click goes through m_open with the plan window's name inside prompts::guarded. That way the window is opened by name, and an error surfaces as a prompt instead of escaping. If m_open is empty the click does nothing.

Before the first showFigures the button has no text, which is acceptable. A count of zero should still read "0 辆", not vanish. A test should load a fleet with one vehicle overdue and check that the card reads 1 vehicle. It should also click the card and check that the maintenance plan window opens.